Several places turn a JSON number into a 64-bit integer, each with its own helper that truncates toward zero and clamps to range. The copies have drifted: the daemon session's copy has no NaN check while the others return 0. Job numbers, request ids and integer fields should all convert one way, so a fix or edge case only has to be handled once.

Here, GetJobNumberFromObject converts the "result" member with a local truncateToJobNumber. An int64 passes through. A uint64 above the JobNumber maximum clamps to that maximum. A double is truncated with std::trunc: NaN gives 0, values at or beyond ±9223372036854775808.0 clamp to the limits, and anything else is cast. The session code's truncateNumber repeats this without the NaN check, and the API helpers have a separate truncateDouble. I will move this logic into one shared function, TruncateToInt64, in util/numbers.h, include that header in each file, and delete the local copies. It probably needs overloads for json::value, a plain double, and the number type that ScanTopLevelMembers yields.

The shared version returns std::int64_t rather than JobNumber, so I need to confirm JobNumber is a 64-bit signed alias; otherwise the clamping bounds would change. A test should pin down the edge cases. Fractions truncate toward zero in both directions, so -1.7 gives -1. A uint64 above INT64_MAX gives INT64_MAX. Doubles at 2^63 and above clamp to the maximum, and doubles at -2^63 and below clamp to the minimum. NaN gives 0. Plain int64 values pass through unchanged.